When a span passes through a leg's band (straight or arc), each end of the part inside is currently tied to every stretch of that band: the offset strip and both end discs. But an end lies on only one edge, and sometimes on none, as when the part stops at the span's own endpoint or at a radial line through the arc's centre. Tying it to stretches it does not touch can place or match the cut against the wrong neighbour. Each end should be tied only to the stretch along the edge it actually crosses, or to nothing. Fills should keep their current behaviour.

Right now the `inside` lambda takes one partner list and hands it to `cut_at` for both `part.lo` and `part.hi`. For a straight leg I pass `band_parts(k)`, which holds all three parts: the strip and the two end discs. The arc-leg helper does the same with `along`. So every cut end is told that any of three stretches could run along it. The geometry already knows which edge produced each crossing, but that is lost because the arc helper collects plain doubles in `fs`, and the straight-leg path never asks which boundary gave `f[0]` and `f[1]`.

For arcs, I plan to record the edge with each crossing. Both circles of radius `sh.r ± sh.d` are the strip's edges, so they map to `along[0]`. The discs around `sh.ends[0]` and `sh.ends[1]` map to `along[1]` and `along[2]`. The span's own ends at 0 and 1, and the crossings with the radial lines from `sh.c` to the ends, lie on no edge, so they get -1. I store these as (f, edge) pairs, sort by f alone, and pass the neighbouring pair's edges as lo and hi. Instead of a new allocation I reuse the `angles_` member as scratch. I need to check that its type is a vector of pairs of double and int, and that nothing else uses it while this code runs.

For straight legs, I default both ends to the strip, `along[0]`. For each end disc I ask whether that disc really bounds the band. For p that means `shared` is neither 0 nor 2. For q it means `shared` is neither 1 nor 2, and q differs from p. I only do this when the part is clipped at all, that is `f[0] > 0` or `f[1] < 1`. In that case I re-run `line_in_disc` on that disc with `sh.d` and compare its roots with `f[0]` and `f[1]` by exact equality. That test only holds if `f` came from the same call with the same arguments. I believe it does, but I should confirm it, because otherwise ends on a disc silently fall back to the strip.

I am not building a per-call partner vector. Instead I keep `inside`'s signature for fills and add optional `lo` and `hi` ints, used when `partners` is null. Fills still pass all their partners, which matches the rule that anything in a fill can meet either end. For the single-partner case I pass `&lo` with a count of 1. That means `cut_at` must treat -1 as no partner rather than as an index. I need to check it does, or guard for it, because an index of -1 would read out of range.

There are edge cases. An arc part starting at f = 0 or ending at f = 1 has no partner at that end. Tangent crossings can produce two equal f values; the `!(f1 > f0)` skip still drops the zero-length piece between them. When two crossings coincide from different edges, the sort order between them is arbitrary, so the part's edge comes from whichever ends up adjacent. That is acceptable but worth noting. If p equals q, the leg is degenerate, and I treat only p's disc as real.

A test should run a straight span across a straight leg's strip only, and check that both ends are tied to the strip alone. A second span should exit through an end disc and check that only that disc is tied at that end. For an arc, a span entering through the outer circle and leaving at its own endpoint should get the strip at one end and nothing at the other. A span crossing a radial line should get no partner at that split. Fills should give the same cuts as before.